A gang write only notices a Finish or Abort when the runner loops back between looks for mice. A worker in the middle of a write therefore keeps going until then. Workers should see the front end's stop request as soon as they ask for it, and the documented threading contract should match this.

Today run() calls host.stopRequest() once per loop and copies the answer into an atomic stop_. Workers only read stop_. Between polls the runner sits in watcher->waitForChange(lookMs), so a stop can arrive late. A host whose answer moves with its own clock, such as a test's virtual clock, is never consulted from a worker. I'll let workers ask the host through the runner with a shared locked helper. That is simpler than polling more often. It keeps the stop sticky, with an abort able to replace a finish and never the reverse, and it asks no host when no run is active.

The host now gets called from several threads, but only one at a time, so front ends still need no locking of their own. The header's class comment and run()'s documentation both say the host is asked only on the runner's thread, and both must change. Tests should cover an abort reaching a busy worker before the next look, and an abort never being downgraded by a later finish.